The station only knows a handset is waiting to be switched on by matching worker log text, and it can only ever say "Switch the handset on". Workers now emit structured prompt events, including a power-cycle request. The station should report the right prompt once, in the operator's words, without echoing duplicates.

Today OnLine passes a bool out-parameter to board_.Apply. Apply sets it when a log line contains the switch-on text. OnLine then emits the worker's event and, when that bool was set, a separate hard-coded "Switch the handset on" prompt event. That ties the station to log wording and allows only one kind of prompt. Workers now send their own "prompt" event naming the prompt. If OnLine keeps its current shape, it forwards that raw event as it is, without the operator's words. With the log matching gone, the extra event also never fires.

Apply now returns the Prompt the port begins to wait for, or None. In OnLine I pass every non-prompt event straight through. A worker prompt event is emitted only when Apply says it was newly raised, with its text replaced by PromptText. I reuse the worker's event rather than building a new object, so port, run and t stay on it. A repeated prompt of the same kind, or an unknown name, produces nothing. Tests should check three things: the text is right for both SwitchOn and PowerCycle, a repeat emits once, and the text-mode path still returns before any of this, since it returns when json output is off.